When an AI memory file or an auto-events file refers to cities diagram nodes, countries or events that the loaded scenario or save does not have, every such line produces its own warning. A stale or mismatched file can therefore flood the log with near-identical lines and bury other messages. Warnings about one file should be limited, so the log stays readable while the problem is still reported.

Right now cAiMemoryReader::Node and the country lookup call LogFormat directly whenever an index falls outside what the game holds. The country lookup accepts only ids from 1 to game_.CountryCount(). cAutoEventsRepository::Load does the same when isEvent rejects an event id. Nothing ties these warnings to the file they come from, so a file full of stale references logs one line per bad entry. The fix is not to drop the warnings or to stop reading at the first bad line, because skipping the bad entry and going on is the behaviour I want to keep. Instead I route them through a per-file logging helper, LogAboutFile, in foundation/log_bound.h. It takes the path as a key ahead of the usual format and arguments, so warnings can be limited per file. The path is still passed as a format argument too, so the message text stays the same. While I'm in the includes I'll also put foundation/text.h back in alphabetical order.

The limit has to be counted per file. A bad AI memory file must not hide warnings about an auto-events file, and the other way round. I still need to check how the helper treats the cutoff, including whether it says that further warnings were held back. A test should feed one file with many unknown nodes or countries and confirm that the warnings stop at the helper's limit while valid lines still load. A second test should confirm that two different files each get their own count.